The AuthClient header names the session credential parameter `vas` in several places: performWithAuthRecovery, revokeSession, getAppDataToken, perform and transfer. The name is cryptic. Anyone reading the public interface has to work out that it means the session token sent with requests and ended on sign-out. The comment on revokeSession says it "Ends `vas` on the service", which explains nothing. These parameters and comments should use a name that says what the value is. Behaviour and call sites should not change, and the name should be the same across every declaration.

The header declares several methods that take the session credential as a parameter. The public ones are `performWithAuthRecovery`, `revokeSession` and `getAppDataToken`. The private ones are `perform` and the static `transfer`. Each calls the parameter `vas`, which is an unclear abbreviation, and the comment on `revokeSession` repeats it. The reader can't tell from the signature what the value is. I'm renaming the parameter to `sessionToken` everywhere and rewording the comment to "Ends the session token on the service", keeping the note that any 2xx answer counts as success.

Parameter names don't affect the signature, so callers need no change. I'm leaving `VasResponse`, the return type of `refresh`, as it is. Renaming a type would reach into other files, and probably into decoding code tied to the service's wire format, which is a larger and riskier change than a parameter-name cleanup. In `transfer` the longer name pushes the line past the wrapping limit, so `sessionToken` and `endpoint` go on separate lines. The default arguments on `performWithAuthRecovery`, `allowAuthRecovery = true` and `keepIssuedOnUpgrade = false`, stay untouched.

The matching definitions probably also use `vas` as a parameter and local name. I still need to check them and rename the same way, so the header and the implementation agree and no stray `vas` references are left in the bodies. Since behaviour is unchanged, no new test is needed. The existing tests for revoke, app-data token retrieval and auth recovery should compile and pass as they are, and that is the check that the rename stayed consistent.